The column drawer is a fast path for painting many curves at once, and it has to produce the same pixels as drawing each curve sample by sample, one curve after another. Filling each curve's pixel rectangles is still slow when there are many curves, so it needs a cheaper way to put those pixels down. Whatever approach is used must keep every overlap in order: the curve drawn later stays on top. That has to hold with hundreds of curves, when zoomed in far enough that long slanted lines join distant columns, and when painting into a recording such as a QPicture instead of an image.

Today the collector marks the rows it has taken in the current pixel column with a U32 stamp per row, and bumps the stamp for each new column. The drawer gathers each opaque curve's rectangles in `_aRect`. `_MergeRects` then builds one span per pixel column from rows that overlap or touch, and joins neighbouring columns that share a span into a single rectangle. It skips merging when the curve is wider than 65536 pixels. The comment says the cost is mostly per rectangle, and even after merging, a busy curve still leaves many of them to fill.

I want to stop filling rectangles one curve at a time. Instead, each curve's pixels go into a per-pixel layer of U8 indices into a palette of up to 256 colours. The layer is turned into an image and drawn once, and only over the dirty bounding box changed since the last draw. A later curve simply overwrites the index of an earlier one, so order inside a layer comes for free. When the palette is full, or when something has to be drawn by the painter itself, the layer must be flushed first so that what follows lands on top. Slanted lines stroked with the pen between far columns are the main example: before they are stroked, the pixels already in the layer under them have to reach the device. That is why I want a flush limited to an area as well as a full one. The merge code, its scratch vectors and the 65536 limit go away.

The catch is the device. The rectangles a pen covers were probably learnt on an image. On a recording the painter does not rasterise itself, so the engine type probably has to be checked through QPaintEngine and the drawer has to behave correctly there too. That needs a careful look while writing the flush path. On the collector side, I am replacing the stamps with one bit per row. A column's rows can then be read back as runs a word at a time, and cleared as they are read, so no stamp has to wrap. Only rows in the column's range plus the margin are ever set, and the bit vector is resized only when the row count changes.

Order across flushes is where this can go wrong, so the test has to stress it. I draw four crossing curves in four colours, one of them in the other draw style, each with many samples. The reference is drawn per sample with `GRAPH_SetCurvePen` and `GRAPH_DrawCurvePerSample`, one curve after another. The same list goes through `GRAPH_COLUMN_DRAWER::Prepare` and `DrawCurves`, and the two images must match pixel for pixel. The curve list repeats with a pattern that is not a cycle of four, so the same colour does not come back at the same place right after a flush. A missing flush or a wrong order would then show up as a real pixel difference.

The cases are four curves and three hundred curves on an image at a wide time base. There is also three hundred at a narrow time base starting at 1e6, where lines are stroked between far columns. Finally, four curves recorded into a QPicture and played back onto an image, at both time bases. For each case I count the reference pixels of each colour and require more than 200 of each, so a test where one curve hides the others, or where nothing is drawn, cannot pass silently. On a mismatch I save both images as artefacts and report the number of differing pixels and the first one.

The test needs QPainter and QPicture included. The header swaps the rectangle members for the layer, the palette, the colour count, the dirty bounds and the image.